The timing report for the `--since` revision matching gives each mode of the match in wall-clock milliseconds only. These modes are the full match, the match without the motion search and the match without reshaped faces. On a shared or busy machine, wall time swings with whatever else is running, so the spread across rounds says little about the matcher itself, and it is hard to tell whether one mode really costs more than another. The report should also give the CPU time this process spent on each matching mode, next to the wall figure, so the numbers hold steady on a loaded machine.

Today `measureRound` runs the match three times through `timedMatch`: once with default options, once with `{false, true}` (no motion search) and once with `{true, false}` (no reshaped faces). `timedMatch` starts a `Clock` time point, calls `compareRevisions`, and returns `msSince(start)`. The caller pushes that value into `figures.match`, `figures.inPlace` or `figures.unshaped`, and `printFigures` prints a spread of each in ms. So every matching figure is wall time only.

The need comes from how these figures get used. The three modes are compared against each other to see what the motion search and the reshaped faces cost. Those differences can be smaller than the noise that other processes add to wall time. Process CPU time moves much less under that kind of load. I want it alongside wall time, not in place of it. Wall time is still what a user waits for, and a gap between the two can itself point to waiting or to threading.

For CPU time I use `std::clock()` from `<ctime>`, turned into milliseconds through `CLOCKS_PER_SEC` in a small helper, `cpuMs`. It is standard and portable, and it measures process CPU time on the usual platforms. I considered platform calls like `getrusage` or `clock_gettime` with a process CPU clock, but they add platform branches for no gain at this resolution. The figures are printed with zero decimals anyway. One caveat: `std::clock` counts all threads of the process. If `compareRevisions` ever runs in parallel, CPU can exceed wall. That is fine and even informative, but worth keeping in mind when reading the report.

The structural question is how `timedMatch` hands back two numbers. Returning a pair and pushing at each call site would repeat the same two pushes three times. Instead I change it to take the wall and CPU vectors and push into both itself, so each call site becomes one line naming its pair of series. `SinceFigures` gains `matchCpu`, `inPlaceCpu` and `unshapedCpu`. I regroup the fields so that the six matching series sit together, with a short comment on what the modes are. `printFigures` then shows each match line as the wall spread followed by ", CPU" and the CPU spread, both in ms. The other report lines stay as they are: reads, sampling, the whole run with peak memory, and the ratio of the whole run to reading both. Only the match timings are worth the extra column, since they are the in-process work being tuned.

A separate change in `compareRevisions` releases the motion search's new-face gauges before matching builds its own. That touches memory rather than this report. Still, the peak MiB figure printed here may move because of it, so it is worth a glance when comparing runs.

There is little to test automatically in a benchmark printer. What should hold is that the three CPU vectors get exactly one entry per round, the same as their wall counterparts, so the spreads line up. Each CPU delta should also be non-negative. A quick run should show CPU figures roughly at or below wall for a single-threaded match on an idle machine. `formatSpread` must also cope with the CPU vectors, which it already does for vectors of the same shape.